Row measuring and view setup are split awkwardly. Callers must remember to prepare the window's list before use, which installs the delegate, batched layout and row grid. Loading measures through one dedicated measuring object. A rewrite measures on the calling thread whatever texts it could not size itself. Filtering loses track of the sizes the kept rows already know.

The window's list should set itself up. The list tools should keep working on any plain list widget. On the window's list they should measure new or changed rows beside its thread and keep known sizes through rewrites and filters. Lists of millions of entries must stay responsive.

Right now `prepareView` configures any `QListWidget` from outside. It turns on batched layout with a batch size of 2000, installs an `EntryDelegate`, and attaches a `RowGrid`, which other code then finds again through `RowGrid::of`. `loadList` builds a `MeasuringThread` on the list. The `rewriteList` contract says texts are measured where they were rewritten, from characters the view measured before, and "this thread measures the rest". So any text that cannot be summed ends up measured on the caller's thread. The `WidestRow` helper finds a shared row size only when every text remembers its width. `keepRows` knows nothing about sizes, so after a filter the common size has to be found by other means.

I want the window's list to own its delegate and grid, so nobody can forget to prepare it. That probably means an `EntryListWidget` subclass that hands out a ready delegate, with `RowGrid` taking that widget directly instead of a bare list plus delegate. `WidgetTools` then stops configuring views. Each operation checks with `qobject_cast` whether it has the window's list. If it does, it collects pointers to the texts it adds or changes and has them measured beside the list's thread in batches; `loadList` uses batches of 65536. If it has any other `QListWidget`, it simply skips measuring. I prefer this to keeping `prepareView` and threading a measuring object through every call, because the behaviour follows the widget type and plain lists stay supported.

Hence `insertEntries` takes a vector to fill with texts to measure instead of a `MeasuringThread`. `keepRows` takes an optional `LineMeasurer` and a `SharedRowSize`, so the lines the kept texts remember accumulate into the size they share while the rows are compacted. With no measurer, nothing is added. The `rewriteList` contract changes too. A text the rewrite leaves alone keeps its measured line. A new text is summed from what was learnt before, and otherwise it is measured once it is back in its row, not on this thread. `WidestRow` and `textsOf` become redundant, with `SharedRowSize` taking the former's role.

Edge cases follow from this. A list that is not the window's must still load, rewrite and filter correctly, just without background measuring. `loadList` records the grid size from before the load, probably so a failed load can restore the list as it was. Mixed texts, some summable and some needing layout, must still give one correct shared size or none. The `keepRows` caller must not read a shared size when some kept text remembered nothing. Elsewhere, every `prepareView` caller needs to create the new widget instead, and `RowGrid`'s constructor and the removed `of` lookup need updating wherever they are used.

The delegate test should build the new list widget and take its delegate from it. For each sample text, it should check that the size matches the style's, and also whether the text was summed from learnt pieces or laid out. Kerning, CJK, emoji, tabs and very wide texts all have to agree with the standard delegate on both paths.